The reference OBJ reader has its own enum for why the last token read ended: delimiter, full buffer, or end of file. The trace record uses a second enum with the same three reasons. The two are kept in step only by a static_assert on their integer values, and each traced token needs a cast from one to the other. There should be a single definition of these stop reasons, shared by the reader, the trace and the tests.

Right now ObjReferenceReader declares its own Stop enum (Delimiter, Full, EndOfFile) and stores the last reason in its stop member. readToken assigns those plain enumerators. When read fills in a traced ObjToken, it static_casts the reader's stop to ObjToken::Stop. That cast is only sound because a static_assert in the anonymous namespace checks that the three integer values line up. Two enums, an assert and a cast all carry one fact. If someone adds or reorders a reason in one enum and forgets the other, the trace could silently misreport.

I'll delete the reader's enum and make its stop member an ObjToken::Stop, defaulting to ObjToken::Delimiter and keeping the "why the last readToken ended" comment. readToken then assigns ObjToken::EndOfFile, ObjToken::Full and ObjToken::Delimiter directly. The trace record can take stop as-is, so both the cast and the static_assert go away. I could go the other way and make ObjToken use the reader's enum. But the trace type is the one exposed through options.trace, and the reader already depends on it, so owning the reasons there avoids a dependency running from the trace to the reader.

Code that names ObjReferenceReader::Stop or its enumerators needs updating. The token-reader tests do: their Read struct and their D/F/E constants switch to ObjToken. Other users of the reader, perhaps the fast-line path, still need a look. Behaviour should stay identical. The existing tests comparing stop at capacity minus one, at the delimiter and at end of file should keep passing unchanged in meaning.